The main-window test fixture carries its own copy of the generic machinery for driving a modal dialog in tests. That means running a script inside the dialog's event loop, pumping Qt events until a condition holds or a span passes, looking up widgets by control id, clicking buttons, and capturing message boxes. Other dialog tests need exactly the same tools, and copying them again would let the copies drift. I want that machinery to live in one reusable place. The main-window fixture should keep only what is specific to the main window, and its tests should behave exactly as before.

Right now MainWindowTest does two jobs. Its constructor sets the terminal's COM environment variable and also installs a message-box presenter through win::SetMessageBoxPresenter. That presenter records every request in m_boxes and calls m_whileBoxOpen if it is set. The destructor clears the presenter, resets the reply timeout and unsets the variable. Run queues the script with a zero-delay QTimer::singleShot and calls DoModal. If the script leaves the dialog open, it ends it with the private kClosedByFixture result. PumpUntil and PumpFor spin QCoreApplication::processEvents against a steady_clock deadline. Widget, WindowWidget and Click reach into m_dlg.impl() to find controls, and AwaitBoxCount waits on m_boxes.

None of that, apart from which dialog it drives, is tied to the main window. The main-window parts are SelectPort, ConnectReady, DeviceButtonState, the terminal, and the COM environment variable keyed by kTerminalCom. The generic part is welded to this one fixture, so any other dialog test would have to duplicate it. The plan is to move it into a shared base fixture, probably a template over the dialog type or one that takes the dialog by reference, and have MainWindowTest derive from it. I could instead make the helpers free functions that take the dialog. But Run, AwaitBoxCount and the presenter all share state, namely m_boxes, m_whileBoxOpen and the "ended" check on impl(). A base class keeps that state and its setup and teardown together with the helpers.

Order of construction and destruction matters. The presenter has to be installed before any test body runs, and it has to be cleared after the derived fixture is gone. A base class constructor and destructor give exactly that ordering. The derived destructor still resets CConfigDlg::SetReplyTimeoutForTesting and unsets the environment variable, and those do not depend on the presenter. Derived code such as ConnectReady keeps calling PumpUntil unqualified. If the base ends up as a dependent template, those calls will need this-> or a using-declaration, so I will need to check that. The includes for QTimer, QAbstractButton, QCoreApplication, thread and dialog_impl.h go with the moved code. The fixture file picks up <iterator> for what stays.

The header has to change in step. The declarations of the moved members, m_boxes and m_whileBoxOpen leave MainWindowTest, and the base is included from there. Any test that reads m_boxes or sets m_whileBoxOpen has to still see them, which means protected access in the base.

For testing, this is a pure restructuring, so the existing main-window tests are the check. They should pass unchanged, including the ones that assert on message boxes and on Run's return value. A script that ends the dialog itself must still get its own result back rather than the fixture's close code. It is also worth confirming that the presenter is cleared between tests, so one test's boxes never leak into the next.